Reading a large .xlsx sheet is slower than it needs to be. Every row, even a plain one made only of simple cells, goes through the general XML scanner element by element. I want plain rows read directly from the sheet XML with a cheaper path, falling back to the general scan whenever a row is not plain. The output must stay identical to today's. Tests also need a way to turn the fast path off, so both paths can be compared on the same workbook.

Today the header exposes only XlsxMemoryLimits, which holds the two byte bounds, sheetSpool and sharedStrings, and is passed to OpenXlsxWorkbook, OpenXlsxSource and the xlsb opener. There is no way for a caller to pick how a sheet is parsed. I want plain rows read in place through a new plain_rows.h path. That makes a switch necessary, and it should travel with the other reader settings rather than as a separate parameter on three entry points. So I'm renaming the struct to XlsxReaderOptions, keeping the two size_t fields first and in order so aggregate uses like XlsxReaderOptions{64, 64} still mean the same thing, and adding rowsInPlace, which defaults to true. The spill comment moves inside the struct, next to the fields it describes. I'm keeping the parameter name `limits` to avoid churn.

Every user of the old name has to follow: the xlsb reader and its header, PackageWorkbook, and the tests that take member pointers such as &XlsxReaderOptions::sheetSpool. In the xlsx reader, SheetReader takes a PlainRowsAhead pointer, and null means the general scan. UnescapeOoxml returns a string_view, so text that is already clean isn't copied. The in-place path needs bounds on cells and bytes per row so it can fall back when a row exceeds them. A test should read the same workbooks with rowsInPlace on and off and expect identical dumps, repairs and used ranges. That should include escapes, inline strings, rows out of order, rows past those bounds, and namespaced attributes.